The item filter sometimes disagrees with what the list shows for price and value columns. An amount that sits at, or very near, half a cent can be written by the filter rounded one way while the list text rounds it the other way. A search for the visible number then misses the row. Filtering should match exactly the text the user sees, including in these borderline cases.

Today `writeNumberText` takes `ItemColumnText::shownNumber(item, column)`, multiplies by 100 and calls `llround` to get whole cents. It writes those cents with a point before the last two digits. Negative values, negative zero and anything at or above 1e13 already return false so the caller asks for the real text. The weakness is amounts whose scaled value lies close to x.5. Binary doubles such as 0.125 or 2.675 round under `llround` to a cent that can differ from what the text formatting produces. So the fast path writes a number the list never shows.

I don't want to reproduce the text formatter's rounding rules here. Instead I detect the ambiguous zone and fall back to the plain text, as the function already does for negatives. I read the raw amount directly. For `PriceColumn` that is `item.price()` when `isVistrel()` and otherwise `item.totalValue()`; any other column uses `priceToday()`. That needs the `core/Edition.h` include. The fast path is refused when the fractional part of amount×100 is within 1e-3 plus a relative term of 0.5, which allows for larger magnitudes. The comment on the function must say this too. A test should check that such a value is written with the text's own rounding, while ordinary values like 12.34 and zero still use the fast path. It should also check that the column-to-amount mapping agrees with what `shownNumber` used, which probably still needs a look.